When two processes open the same database file and act on the same document at once, the outcome is not reliable. Issuing one draft, or cancelling one issued invoice, from both at the same moment can be done twice, or can fail in the loser with something other than a clear reason. Invoice and voucher numbers can collide for the same cause. Each such action should happen exactly once. The other caller should get the usual validation error, and numbering and the ledger should stay consistent.

`Database::issue_document` and `cancel_document` each run inside `run(...)`. They first read the document row and check its status ("already ISSUED", "not ISSUED"). Only then do they write. Issuing also reads the recycled-number pool and the highest number before picking one. `AccountingManager::create_voucher` numbers a voucher from a `COUNT(*)` it has just read. The transaction `run` opens is probably an ordinary deferred one, so those reads take no write lock. Two processes can both see DRAFT, both choose the same number, and then race to write. In SQLite the second either writes stale decisions or hits a busy error when it tries to upgrade its lock.

My fix is to take the write lock before the first read. I will add a `begin_write` on `Connection` that issues `BEGIN IMMEDIATE` unless a transaction is already open. I will call it first thing in those three bodies. The second process then waits on the lock, and afterwards it sees the committed status and throws the normal `ValidationError`. A conditional UPDATE on status alone would not be enough. The choice of number from the pool and the maximum is also read-then-write, so the whole unit has to be serialised. I still need to check that connections have a busy timeout, so the waiter blocks rather than failing. I also need to check what happens when `run` is already inside a transaction, because then `begin_write` does nothing.

The test should open a second `Database` on `first.db_path` to act as a second owner, and run issue and then cancel from two threads over six rounds. Each round must count exactly one success of each. At the end there should be six SALES vouchers, and one recycled number, since each issue reuses the number the last cancel freed. Debits should equal credits, and `verify_ledger_integrity` should pass.